When the chart library is unavailable, writing a chart still asks the drawings prepared ahead of time for that chart's picture. The picture is then thrown away unused. A chart should only fetch a drawing when the library can actually be used.

Today `WriteChart` picks the rendered chart from a chain. The first drawn item takes `library.firstDrawing`. Otherwise, if `library.drawings` exists, it calls `Drawing(item)` whether or not the library is available. Only after that does it fall back to `RenderChart` when `library.Available()`. The next check, `library.Available() && Drawn(rendered)`, discards any picture when the library is unavailable. So the `drawings` branch does work whose result can never be used, and it may wait on work ahead that was not needed. I move the drawings lookup under the `Available()` branch, choosing between `drawings->Drawing(item)` and `RenderChart(chart)` there. That keeps one gate for both sources, rather than adding a second `Available()` test to the drawings branch. The `firstDrawn` path stays as it is. I also sort the `threads/WorkAhead.h` include after `text/Escapes.h`.

A test should cover three cases. With drawings present but the library unavailable, the chart is written without a picture and `Drawing` is never asked. With the library available, the prepared drawing is used. Without drawings, `RenderChart` still renders the chart. Whether anything else relies on `Drawing` being called for every chart, for example to release its slot, still needs a look.